The tests that need LibreOffice all start with the same three-line guard. It checks `libreoffice::SofficeInstalled()` and fails with "soffice is missing: scripts/setup.sh installs it". The guard appears in several tests in this file and in the engine test fixture's SetUp. The repeated block is bulky and pulls attention away from what each test is about. The wanted result is a shorter, uniform one-line guard in each place. Behaviour stays the same: the check, the hard failure and the message do not change.

Right now each LibreOffice-dependent test opens with a braced `if (!libreoffice::SofficeInstalled())` block around a `GTEST_FAIL()` that carries the setup hint. In this file the block sits in PagesAreThoseOfLibreOfficesPdf, LibreOfficeLaysTheListOutByItsContents and WriterLayoutTest.MissingBookmarkOrDocumentIsAnError. It also sits in EngineTest::SetUp in the other test file. Nothing about it is wrong. It is just three lines of noise repeated in every test, and the fully qualified name adds to the length.

I'll add a `using libreoffice::SofficeInstalled;` declaration next to the file's other using-declarations. That lets each guard collapse to one line: `if (!SofficeInstalled()) GTEST_FAIL() << ...`. I considered a shared helper or macro, but GTEST_FAIL returns from the current function, so a helper would have to be a macro to keep that behaviour. A one-line statement at the call site is clearer and keeps the early exit visible. I'm deliberately keeping GTEST_FAIL rather than switching to GTEST_SKIP. A missing soffice should still be a failure that points at scripts/setup.sh, not a skipped test that passes quietly.

The braceless if is safe because GTEST_FAIL expands to a return-failure statement that is followed by streamed message text. It works as a single statement under an if. I should check that the new using-declaration doesn't clash with any other `SofficeInstalled` visible in that scope, which probably it doesn't. No new test is needed. The existing tests should still fail with the same message when soffice is absent and run unchanged when it is present.